The check for whether two paths name the same file (used, for example, to refuse a request file that is also the output file) treats the case where one path exists and the other does not as "different", even if both name the same last entry in the same folder. It should match whenever the paths are the same existing file or name the same entry in the same folder, whichever of them exists yet. It must still not match the same name in a different folder.

Today same_file_or_name stats both paths. If either one exists, it answers only by device and inode, and a missing one makes it false. Only when neither exists does it compare the last name and the folder (with "." for a bare name). So the mixed case, where one path exists and the other does not, never gets the name-and-folder test. That can happen, for instance, if a file appears between the two stats, and the existence branching is harder to reason about than it needs to be. I want one rule instead: same_file on the two paths, or the same non-empty last name with same_file on the two folders. same_file probably returns false when either path is missing, so the or-combination covers every case without checking existence first.

The split can also get simpler. With rfind giving npos, npos + 1 wraps to 0. So substr(nSlash + 1) is the whole name, and substr(0, nSlash + 1) + "." becomes ".", just as the explicit branches gave. A trailing slash leaves the name empty, and the emptiness guard keeps that from matching. The tool's argument test should pin the negative case: a request file sub/out.img, with the folder made, has the same name as out.img in another folder and must be accepted. The existing "/./out.img" case must still be refused.